The lambda passed to the animation library's entry loader in LoadAnimation is formatted with deep alignment under the opening parenthesis, which is hard to read and at odds with the rest of the file's style. Reformat it to match, with behaviour unchanged.

Right now LoadAnimation returns the result of g_animationLibrary->LoadEntry, passing fileName plus a lambda that captures error. The lambda calls data.Load(name) and, when that fails and error is non-null, copies data.LastError() into *error before returning ok. Its body is indented to line up with the open parenthesis of the LoadEntry call, so it sits far to the right. That alignment looks like leftover formatter output from when the callee had a different name or length, and it clutters the diff history for anything that touches it.

I will keep the lambda inline and hug it to the call, so it opens on the same line as LoadEntry and its body uses ordinary block indentation. The logic stays identical: same capture, same null check on error, same return value. I am not pulling the lambda out into a named helper, because it is short and used once. No tests need to change. The existing loading and error-reporting tests should still pass as they are. The only thing to confirm is that the project's formatter config reproduces this layout, so it does not get reverted later.